On a display whose deepest mode is 16-bit, whole-screen transitions between screen pictures show nothing while they run. The screens make their pictures in the display's depth, but the game form draws at the game's depth. The fade therefore produces no visible frames, and the target picture just appears at the end. Transitions should fade properly on such displays, the same as on deeper ones, so that players on 16-bit hardware get the intended effect instead of an abrupt cut.

Today StartTransition deletes the previous transition's pictures unless they are kept, then hands from and to straight to FTransition.Start. Nothing checks that those pictures share a pixel format with the surface the form draws on (DrawTarget). The transition kernels need the pictures and the surface in matching formats. When a screen has built its picture at 16 bits on a 16-bit display while the form draws at GameBitDepth, the kernels draw nothing until the target picture is shown.

I want to fix this at the one place where pictures enter a transition. Each screen should not have to build its pictures in the game's depth itself. Before Start, under FDisplayLock so that DrawTarget stays stable, I convert each picture in place. I only touch pictures that ScreenPictures::IsScreenPicture recognises, and only when the screen exists, is created, and ChkFormatCompatible says the formats differ. The conversion goes through a temporary TXeRGBBits that has the screen's depth and format, and is filled with ConvertCopy. Then I release the original, re-create it in the screen's format, and draw the converted copy back in.

Converting in place keeps the picture pointer intact, so DeleteUnlessKept and the ownership rules still hold. If the temporary cannot be created or the copy fails, I leave the picture untouched rather than lose it. When to equals from, it is converted only once.

The test should build both pictures at bd16 and run kind 0 for 16 frames. Each channel at the centre should then sit near half-way, between 0x70 and 0x90. The frame count in state 8 should be 17, and the final pixel should be white. The test helper that makes pictures needs a depth parameter for this.